The adjust tool's floating card does not respond to the width it is offered. The adjust panel has three tile layouts of different widths, and it is supposed to show the widest one that fits. The card, however, always sizes itself to the panel's natural size hint. So when the editor offers a narrower width, the card neither narrows nor moves to a smaller tile layout. The card should take the width of the widest tile layout that the offered width, minus padding, can hold. When none fits, it should fall back to the smallest layout, so the adjust controls stay usable in tight windows.

Today ToolPanel sizes every candidate row from its sizeHint. In build() the row's QHBoxLayout uses SetFixedSize, which pins the row to that hint. choose() then gives the row that same hint as its geometry, and cardSize adds side and vertical padding to it. The offered width is only used to pick between densities. The adjust panel's own hint is its fit widget's hint and does not depend on the width offered to the card, so the card never shrinks. The fixed-size constraint would also undo any narrower geometry I tried to give the row.

I'll introduce a rowSize helper that starts from the row's sizeHint. When the content is an AdjustPanel, it replaces the width with the width of the tile variant that fits. For that the panel needs to answer "what size would you be at width W". I'll add AdjustPanel::sizeHintFor(width), which asks the fit widget for the index it would pick via indexFor and returns that variant's sizeHint. I pass offeredWidth_ minus twice m::sidePadding, because the padding belongs to the card and not to the panel. Both cardSize and the geometry set in choose() go through rowSize, so the card and the row agree. For the adjust tool alone I relax the layout constraint to SetMinimumSize so the row can narrow. Other tools keep SetFixedSize. I'm not making sizeHint itself depend on width: Qt treats it as width-independent, and the fit widget probably needs the real hint to do its own choosing.

The test should walk offered widths across the thresholds. Exactly the tile width plus padding must still pick that variant, a narrower width must drop to the next, and widths below the smallest must keep the smallest. After each step it should lay out and check both variant() and the card's sizeHint width. Posted events need flushing so the panel sees its new width.